When the angle dialog is cancelled, the angle display next to the drawing switches to whatever the angle box holds, including an angle typed without Enter, even though nothing has been solved for it. A cancelled dialog should leave the display showing the angle of the solution on screen.

AfterAngleDialog currently copies AngleDisplayFor(state.Texts.AngleText) into the display no matter how the dialog closed. That fits an accepted dialog, because the redraw that follows solves that angle. After a cancel nothing is solved. If the user typed "3" into the box without pressing Enter, the display says "3 Deg." while the flow on screen belongs to another angle. The function cannot tell the two cases apart, so I'm adding a bool accepted parameter. I'm not splitting it into two functions, because AngleCommand already holds `accepted` and can simply pass it. On a cancel, when state.Inputs.Stamps.Panel.Made is set, I take PanelMadeFrom.AngleDisplay, the display recorded when the panel solution was built.

There is an edge case: if nothing has been solved yet, there is no recorded angle, so the box text remains the only source, and the existing test's "3 Deg." expectation after a cancel still holds in that state. AngleBoxEntered passes true. The Form6 test and the DialogCommands test need the new argument. A further test should pin down the case that matters here: after a solve, type an angle without Enter, cancel the dialog, and expect the display to show the solved angle.